The alert tests check the default alert settings twice. One test builds its own defaults from a temporary profile only to check the alert texts. The settings-loading test then builds the same defaults again and checks the day, week and month field values. Please fold these into one test so the defaults are built once. It should check the default values and then the texts those defaults produce before going on to the file written by the Windows program. This keeps the suite shorter and ties each text to the values it comes from.

Today there are two tests that each call InitialAlertSettings on a fresh TempProfile. AlertText.ExactTexts builds a const AlertSettings inline from a ProfileFile over a temporary path. It then walks a table of kinds and expected Chinese strings, such as the week text with 140元 and the month text with 600元, and expects kind 0 to give the month text. AlertSettingsLoad.DefaultsValuesAndAFileWrittenByTheWindowsProgram builds the same defaults again. It checks the Fields of DayAlert, WeekAlert and MonthAlert: 3h 200000, 10h 1400000 and 50h 6000000, with sound 0 and every 5. After that it goes on to the long sound path read from a file. The default-building is duplicated, and the texts are tested apart from the values they depend on.

I'll move the text table into the loading test, right after the three Fields checks. AlertText will then run against the same AlertSettings `a` whose limits were just pinned. The old top comment about default limits becomes a short inline comment saying these are the texts for the default limits. I'll rename the test to DefaultsTheirTextsAndAFileWrittenByTheWindowsProgram to match what it now covers. I could keep a separate text test with its own setup, but the point is that the texts follow from those exact defaults. Checking them on the same object makes a failure easy to read: if a limit changes, the Fields line and the text fail together.

Order matters. The texts have to be checked before the test writes the Windows-style file and reloads, or they would see changed settings. Since `a` is non-const, I need to be sure nothing changes it between the Fields checks and the text loop. The expected strings and kinds, including kind 0, stay exactly as they are. Nothing outside this test file should need to change.